The standalone host's main file does not follow the project's formatting conventions. The opening brace of main sits on its own line, and a few statements in the try block run past the line-length limit, including the Runs counter write, the AddField call and the error message about the missing 姓名 column. Bring the file in line with the style so formatting checks pass, with no change in behaviour.

Today main puts its opening brace on the line after the signature. Inside the try block, three statements go past the column limit the rest of the project keeps to. The first writes the incremented Runs value, std::max(before, 0) + 1, back under HOST. The second calls hv_DB_AddField with the table 来访登记, the column 姓名, an empty QString, SchemaHelpers::TextType, 20 and another empty QString. The third streams the "was not added" error to err together with the created and added codes. Nothing is wrong with what these statements do; only the layout differs from the formatter's output, which is probably why a format check flags the file.

I'll attach the brace to the signature and wrap each long line the way the formatter would. Continuation arguments align under the open parenthesis, and the stream chain continues with a leading << indented under err. Argument order and values stay exactly as they are, as does the "standalonehost:" message text with its trailing newline and the return 1. The read-increment-write logic for Runs stays as well. Rather than reflowing by hand, I'd run the project's formatter over the file so the result matches its config. No test needs changing. The useful check is that the file compiles, the host still prints the same output and exit code, and the format check passes on this file.